Saving the upload list ("uploads.dat") writes the whole file on the main thread, so the window stalls when the list is large. Saves should run off the main thread. Callers that must know the file is on disk before going on should still be able to wait for a save they asked for. Closing must still write the list right away.

Today UPW_ListViewSave opens a TIniAccess on the UpURLs file, runs TUploadListFile::Write over GetUploadList().Items() on the calling thread, closes it, and logs on error. Every save blocks the window for the full serialise, write and rename. The download side gets the same treatment. I will give both lists a shared saver that takes a copied snapshot on the main thread and does the writing on a worker. Saves requested while one runs are merged into a single later save, and each request returns a ticket so a worker can wait until a snapshot taken after its request has been synced. For the upload view header this means forward-declaring TListFileSaver, adding UPW_RequestListSave and a ListSaver accessor, and rewording the UPW_ListViewSave comment.

I am keeping UPW_ListViewSave as a synchronous SaveNow. Closing, and any caller that needs the file on disk before continuing, rely on it. It has to wait for a save already under way, or the older snapshot could be renamed over the newer one. Routine callers should probably switch to the request, as DOWNW_FindExistingFiles does, and each upload caller still needs checking. Tests should pin down that saves are coalesced, that a ticket is durable only after a later snapshot reaches disk, and that a failed write leaves the old file in place.